Cancelling an install while its bundles are being flushed to disk does not take effect promptly. The destructor waits until all the flushing is done, and on a slow disk with thousands of presets that can take a long time. A stop during that phase should end the job at once, with nothing placed and the previous install left intact.

Today InstallJob::placeAndRecord builds a BundlePlacing from only the work folder and the mover. The staging step makes each bundle reach the disk, and nothing interrupts it. The job checks the stop request once before the first move, and that check comes after staging. While placing is set, the destructor calls waitForThreadToExit(-1), so a destroyed job sits through the whole flush. Making the wait unbounded for the flush alone is wrong, because only the moves must never be cut short.

I'll give BundlePlacing a way to ask whether to stop, and pass threadShouldExit in from the job. Staging and the tree sync both consult it and fail with the cancelled outcome. The moves still run to completion or are undone. The destructor comment needs updating to match.

A test should hold the flush open and destroy the job. It should check that the destructor returns without waiting for the flush and that the message is "Cancelled.". The installed versions and the placed-files record should still be 1.0, and the work folder should be gone. After the held flush is released, a later job should still install 2.0.